On a UTF8 (or other multi-byte) connection, a CHAR(n) value comes back padded to the server's byte width. For example, CHAR(5) arrives as 20 bytes, both narrow and wide. Applications should get the column's n characters, with their own trailing blanks. This should hold for SQLGetData and for bound columns.

Today the comment on deliver_text says the narrow text arrives as SQL_C_CHAR bytes as they are, and as UTF-16 only when it is ASCII. A CHAR column in a multi-byte set, though, reaches the driver padded to n times the widest character of its set. So "abc" in a UTF8 CHAR(5) is delivered as 20 bytes, and as wide text it is padded to that byte count too. The fix is to cut the value to its n characters before delivery. I take n from a per-record character length that the column description fills in from the character set (ignoring the collation in the high subtype byte). When the set cannot be counted, as with NONE, the value is left as it is. Doing the cut before deliver_text keeps one path for narrow, wide and binary output, and lets getdata_offset keep advancing by whole characters.

The comment then has to say the text may be UTF-8 rather than only ASCII. Tests should cover:
- UTF8 CHAR(5), both full and with its own blanks.
- A four-byte character, which becomes a surrogate pair when wide.
- UNICODE_FSS.
- SJIS with a one-byte katakana.
- GB18030 four-byte characters.
- A collation in the high byte.
- Single-byte sets, which stay untouched.
- Bound columns as well as SQLGetData.